The stream has two copies of the code that turns a line into an outline item or a remaining line. One is the general per-line path. The other is an inlined copy in the windows loop of FeedWindows, which exists only because that loop hands the handler padded text rather than plain views. The two copies already differ in how they treat the end of the outline. Any fix to one can miss the other. I want a single placement path used by both callers, with the same output for handlers and no loss of speed in the windows loop.

The general path, Line, forwards to PlaceLine. PlaceLine first asks nesting_.Ended(). If the outline has not ended, it reads a key line with KeyLineAt, places its level, and passes a real depth to handler_.Item. Every other line goes to handler_.Remaining when Handler::kWantsRemaining. FeedWindows repeats the same steps inline, with three differences. It wraps captions and lines in PaddedText. It skips the Ended() test and relies on Place answering kEnds for every line once the outline has ended. When a key line gets kEnds, it checks Done() and returns start. The only reason for the copy is the padded wrapping, since PlaceLine is already always_inline and meant for that loop.

My plan is to make PlaceLine a template on whether the line is padded and choose the wrapping with if constexpr, so each instance compiles to what its caller needs. It will return whether the line became an item, which lets the windows loop keep its early exit: a line that is no item may have ended the outline, so the loop tests Done() only then. Line discards the result. I will drop the Ended() test and lean on Place answering kEnds, as the windows loop already does. That needs a check that Place really keeps answering kEnds after the end, and that KeyLineAt on those lines has no side effects. I prefer a template flag to overloading PlaceLine on PaddedText, because it keeps one body.

One ordering change needs care. Before, a key line that hit kEnds with Done() true returned without being passed to Remaining. Now Remaining runs for that line before the Done() check. Non-key lines will now also reach the Done() check. I still need to confirm how Done() relates to kWantsRemaining and to the returned position start, so I know whether the ending line should reach Remaining. Probably it should, since start already points past it.

Tests should run the same input through both paths, short blocks through Line and long ones through the windows loop, with handlers that do and do not want remaining lines. They should check identical item depths, captions and remaining lines. That includes the line that ends the outline, lines after it, and the position FeedWindows returns when Done() stops it.